When a phone is unplugged while many other USB devices are attached, its thread's driver check falls back to scanning every device in the tree. With a large hub tower, that scan costs more than the rest of the unplug. An empty expected port should be answered at once, with no scan.

Today devicesMatching checks the caller's likely device name first. When it matches, it returns that name alone. When it doesn't match, for any reason, it walks entryNames(m_devicesDir) and reads every device. The common miss is an unplug: the phone's own port entry is gone, so the check fails and each unplug triggers a full scan. Across a thousand devices that adds up.

I'll split the miss. If the likely entry still exists under m_devicesDir but doesn't match, something else is on that port, so scanning still makes sense. If the entry no longer exists, I return an empty list right away. The phone's thread probably ends through its own presence check anyway. The header doc for adbInterfaceState should state that an empty port gives kUsbDriverNotFound with no scan. The thousand-device benchmark should count the whole module's CPU, phone threads included, so this unplug cost shows up.